Buttons on the grid look the same whether or not the program, folder or shortcut target they launch still exists. A user only finds out when a click does nothing. Each cell whose target is gone should be marked visibly, and its hint should say so. The mark must stay right after a button is drawn, cleared or edited in its properties dialog.

Today DrawButtonImage loads the summary record and sets the picture loader, hint, name and shortcut on the ButtonCell, with an early branch that blanks them for an empty slot. ClearButton and EditButtonProperties set only the picture and hint themselves. EditButtonProperties passes ButtonHint just the description and hot key, with no HotKeyNote, and leaves the name and shortcut alone. So there are three drawing paths that do not agree, and none of them knows whether the target exists. I add one method, ShowButton, that takes an optional record and sets everything on the cell: picture, hint, the new missing mark, name and shortcut. DrawButtonImage, ClearButton (passing nullopt) and EditButtonProperties (passing the record) all call it. That way the mark cannot go stale on one path, and the edit path also picks up the name, shortcut and hot-key note. The ButtonHint include is then no longer needed in the other file.

The existence check goes through ButtonStore::TargetMissing. I call it once each time a record is drawn, not on every paint, because it touches the file system and may read shortcut files. It is false for an empty slot, a button that is not a launch button, a blank command, or a shortcut the shell cannot read. LoadSummary must now read BtnStyle so that IsLaunchButton works. The tests should cover a missing file, an existing folder, a shortcut whose target moved, and an unreadable shortcut. Grid tests need their commands to point at real files, or every cell will show as missing.